Several test files each carry their own small helper for reading a host file whole into a string. One calls it Slurp, and others call it ReadHostFile, ReadFile or Content. Some are built on testsupport::ReadFileBytes and others on std::ifstream. A few tests also walk folders by hand to list or count entries. The copies drift in name and shape, and a fix to one leaves the others behind. I want every test to read file text and list folder trees the same way, through the shared test support. This installer error test is one place that needs it.

In this installer error test, a file-local Slurp takes an fs::path, calls testsupport::ReadFileBytes on p.string(), and copies the bytes into a std::string. ConfigWritten uses it to search user.reg for "Velmor". The read-only-folder and damaged-entry tests use it to compare uninstall.dat against Head plus the expected lines, and to check the extracted a.txt and c.txt. The same helper appears word for word in the silent-install test. The archive and platform tests have their own versions under other names. That duplication is the whole problem here, since the behaviour itself is fine.

The shared support is gaining a text reader, testsupport::ReadFileText, so I drop Slurp here. I bring the shared reader in with a using-declaration, which keeps the call sites short, and replace each Slurp call with ReadFileText. Every caller currently hands Slurp an fs::path: temp.Host(...), or DriveC() composed with "/". The platform tests pass Host(...) strings to ReadFileText, so the function probably takes a std::string. Whether an fs::path converts to that implicitly is something to confirm in the support header before building. If it does not, each call needs .string(), as Slurp used. I also check that the header this file already includes for ReadFileBytes declares ReadFileText, and add it otherwise.

The expected strings carry CR LF endings and a raw backslash-heavy log, so the reader must stay byte-exact with no newline translation. Slurp was exact because it copied raw bytes, and the replacement has to keep that. The uninstall.dat comparisons would catch any change there. A missing file is the other edge. uninstall.dat should exist in both error cases, but user.reg might not. ConfigWritten relies on a missing or unrelated file yielding text without "Velmor" rather than aborting the test, so I need to check how ReadFileText handles a path that does not exist.

No new assertions are needed in this file. The tests keep pinning the same things: exit status 1, the exact stderr messages, the partial uninstall.dat contents, which extracted files exist, that kodrix.tmp is removed, and that no configuration is written. Alongside this, the other test files switch their own copies to the shared reader, and their hand-rolled directory walks to a shared tree listing.